When a section screen or one of its pages appears, nothing has the keyboard focus, so Tab and Ctrl+Tab do nothing until the user clicks. Keyboard users should be able to start at once. The focus should land on the first control of the page shown, or on the row of tabs when the page has no controls.

Today this header only declares installKeyboardAccess, which puts the focus ring and the Enter key on the application, plus the ring colour and width constants and a check for whether a widget is the ring itself. Nothing places the focus when a screen is shown, so a freshly shown page probably leaves it nowhere or on something stale. I plan two entry points. focusFirstControl(page) focuses the page's first control through firstControl; on a page without one it falls back to the tab row of its tab control, so Ctrl+Tab still switches pages. focusFirstControlOnShow(screen) hooks every showing of a section screen rather than only the first, because screens get hidden and shown again. It finds the current page of the visible page group and focuses that. A forward declaration of QWidget is enough in the header.

The edge cases are a page with no controls, a screen whose page group is hidden, and re-showing a screen. Each section screen probably has to call the show hook, and that still needs a look. A test should check that showing a screen focuses its first control, that a page with no controls focuses the tab bar, and that the focus moves again on a second showing.